Opening the setup dialog, or coming back to it from another window, opens every serial device to see whether it is free. Opening a serial port raises DTR and RTS, which resets Arduino-type boards, and it starts Bluetooth connections, so just looking at the port list disturbs hardware. The list should be built without opening anything.

Clicking a greyed, unusable entry shows why it is blocked. When that explanation closes, the dialog relists the ports and the user's unsaved port choice is lost. The choice and the list's scroll position should stay as they were.

FillPortList calls ProbeComPort for every port number from 1 to 255. ProbeComPort opens each device with QSerialPort to learn whether it is free, and that open is the side effect users notice. AssessComPort already answers the same question from the device's presence, its permissions and its lock file, without opening anything. I'll use it for the list and make it the only assessment, with ComPortExists and the probe tool switching to it too. What ProbeComPort knew about real open errors only matters once the control's own open has failed, so that mapping becomes ProbeOfFailedOpen, fed from the control's error. Because a lock is now only judged by whether its owner is running or whether a stale file is left, the stale-lock wording has to stop saying the user "may not remove it".

The second problem comes through event(). Every WindowActivate calls Form_Activate, which refills the list and reselects the port held in memory. The explanation box from ExplainBlockedPort takes activation away from the dialog and hands it back when it closes. That looks like a return from another window, so the user's unsaved pick is wiped. I won't stop relisting on activation altogether, because a real return should still pick up newly plugged devices. Instead I'll mark the time while the explanation is open, note a WindowDeactivate that arrives during it, and swallow exactly one matching WindowActivate. An activation that arrives while the box is still open is skipped as well. The click can also make the greyed row current. So I'll track the last current row whose item is selectable, or -1, through currentRowChanged. After the box closes I'll restore that row and put back the scrollbar value I saved beforehand, since setCurrentRow may scroll.

Tests should pin down several things. Opening setup twice opens neither the adapter nor a second device, and connecting opens the adapter exactly once. Clicking an "(COM5 in use)" entry shows one message and keeps the list and the chosen COM3 current. A second, real activation relists and selects the remembered COM12.